The printer search test fixture builds its own log capture on top of the attached-library fixture. Its SetUp calls QXUXInit and starts a LogCapture, its TearDown stops it, and it wraps the log file name, message list and clearing in its own accessors. Other test fixtures probably copy the same code, and the copies can drift apart. The printer search tests should get library setup and log capture from one shared logged-library base fixture. The test bodies should keep the same log accessors and see the same behaviour.

PrinterSearchTest derives from AttachedLibraryTest. In SetUp it calls the base SetUp, then QXUXInit, then emplaces a std::optional<LogCapture>. In TearDown it resets the capture before the base TearDown, so logging stops while the library is still attached. It also defines logFile(), LogMessages() (the messages without their time prefix) and ClearLog(), which forward to the capture. None of that is specific to printer search, so it belongs in a reusable fixture, LoggedLibraryTest, declared in api/logged_library_test_fixture.h.

I will change the base class to LoggedLibraryTest and delete the SetUp/TearDown overrides, the accessors and the private log_ member. With those gone, the includes for <optional>, library_test_fixture.h, files.h and log_capture_test_support.h are probably no longer used, so I remove them. The new header must still pull in what the fixture's helpers need. I still need to check that files.h was not used elsewhere in this file.

The shared fixture has to keep the exact order: base SetUp, then QXUXInit, then start capture. On teardown it must release the capture before detaching. The accessor names and constness must stay the same (logFile, LogMessages, ClearLog as const members) so the test bodies compile unchanged. They should be protected, not private, so the tests can call them. The existing printer search tests then show whether log contents and clearing still behave the same. That includes the helpers that mark stored info and check listed records.